quarn-story's company list beside the map cannot yet be trusted. A long list, such as forty extra tanks placed in the sandbox, may not fit beside the map. A long unit name may be cut off. A unit lost in the same step as a snapshot may not be struck through when its destroyed event was polled after the snapshot or never polled. Its failures are uneven too: some problems give no clear reason or a wrong exit status. The wanted behaviour is as follows. Every company unit is listed and named whole, and losses are struck through. Under each picture's title the story prints which units the list holds. When it falls short, it prints a specific reason on standard error and exits 1. Only `--help` prints the usage to standard output with status 0. Any command line other than `OUTPUT DIR` prints the usage to standard error and exits 2.

The tests today cover the summary of the demo's fighting game, how an outcome reads in the summary and in the end picture's title, and the refusal to draw a game on another map's overview. Each runs through `tell`, which always runs quarn-story as "run.jsonl out" from the test directory. That fixed command cannot express anything I now want to pin down: reading the run from standard input, running from a subfolder with "../" paths, a missing run file, or a run file that is a directory. So `tell` takes quarn-story's arguments and a folder under the test directory to run from. The defaults keep every existing caller unchanged.

The list needs ground truth, and the run already holds it. I add `get_oob` after each snapshot and its time read. Counting the alive, non-embarked units as listed and the dead ones as struck through gives the exact list each picture should hold. The story then has to print that under the picture's title as "company listed: …, struck through: …". I key the pictures by the time in their printed line.

Several cases stress this. A day of the three-way game covers the ordinary case. With each step polled after its snapshot and the order-of-battle reads stripped, the story must work from snapshots and events alone, and a loss must be known before its event is polled. With events never polled, the story is told by the order of battle alone. Forty sandbox tanks give 52 rows, more than any map is tall. A militia raised in a town with a long name gives a name over 18 letters. Each case also asserts its own preconditions: the longest list, whether a late loss was actually drawn, and whether a long name really occurs. Otherwise a fixture could quietly stop showing the fault.

Checking printed text alone would not catch a name clipped in the picture. So I read each PNG back with libpng's simplified API as RGBA. I rebuild the name's ink mask from the story's own font header, scaled, and require a box somewhere whose dark pixels match the mask exactly, with the gaps between glyphs light. Names must be whole at scale 2. Only names over 18 letters may fall back to scale 1. Matching exactly rather than loosely means a partial glyph cannot pass. This makes the test link libpng and include the story's font header, so the test's build setup probably needs both, and the font header's interface (`kWidth`, `kHeight`, `glyph`) is something to check.

For falling short, each case fixes the status, the stderr reason (the exact text, or just its start when the message carries variable detail), whether the game summary appears, and whether both pictures are drawn. The cases are: no game, an empty run, no snapshot, no overview, an overview of another map, the overview file removed, a picture path blocked by a directory, failed calls including one the argument check refused, and host lines that are garbage or of the wrong type. Some of these still tell and draw everything yet exit 1, which is the point: what can be told is still told. The messages themselves come from the story's side and need writing to match.

The command line gets its own test in a bare directory: `--help`, nothing, one argument, three arguments, and `--help` with more. The usage must start with "usage: quarn-story OUTPUT DIR", and the other stream must stay empty.